When the "hide balances" setting is on, the watchlist still shows each coin's holding amount and average cost in plain numbers in the row's editable fields. Anyone looking at the screen can read what the user owns, which defeats the purpose of the setting. These fields should be masked with dots while balances are hidden. They should still be editable: when the user focuses a field, it shows the real value for editing, and it masks again when focus leaves. An empty field should keep its normal placeholder hint, and turning the setting off should show the values again.

Today WatchlistRow::showHoldings takes the holding, the average cost and a reference price. It updates the two WatchlistAmountField states and copies each state's text into its QLineEdit unless that field is being edited. The editingFinished handler in bindAmountField restores the stored text when the typed value does not parse. retranslate sets the placeholder texts once. Nothing here knows about the hideBalances setting. WatchlistView::refreshAlerts passes only the numbers, so the row always writes real amounts into the fields.

I want the row to hold a flag for hidden balances and to route every text write through one place, an applyAmounts helper. That helper skips a field that is editing. Otherwise it decides whether the field is masked: the flag must be set, the field must not have focus, and the state text must be non-empty. A masked field gets an empty text, and hiddenAmount() goes into the placeholder. This way the dots are never the field's real text, so they can never be parsed or committed as a value by mistake. An unmasked field gets its real placeholder and the stored text. Because the helper now owns the placeholder, retranslate should stop setting placeholders directly and call applyAmounts instead. Otherwise a language change would overwrite the dots. The editingFinished handler can call the helper as well, in place of its own restore. Then a field that loses focus after editing masks again straight away. The field pointer is no longer needed in that lambda's capture.

Focus changes have to trigger a refresh. The row already has an eventFilter on these fields for key handling, so catching FocusIn and FocusOut for m_holdingField and m_costField there and calling applyAmounts is the least intrusive choice. I don't need to connect to new signals. An empty amount stays unmasked, so a coin with no holding still shows the "Amount" hint rather than dots, and the UI doesn't pretend there is a hidden value. showHoldings gets a hideBalances parameter that defaults to false, so any other callers compile unchanged. refreshAlerts passes settings.hideBalances. I am assuming a settings update runs refreshAlerts again; the test will confirm it.

There are edge cases. On FocusIn the field is not editing yet, so the helper fills in the real text, which is what the user needs to edit. On FocusOut with no edit, endEditing yields nothing, and the helper masks again. The stored averageCostUSD must not change through mask and unmask. Since the dots live only in the placeholder, no editingFinished sees them.

The test should switch hideBalances on. It then checks that the cost field's text is empty with placeholder "••••" while an empty holding field keeps "Amount". Focusing the cost field should reveal "0.3000". Moving focus to another widget should mask it again, and the stored cost should stay unchanged. Turning the setting off should restore the text. A screenshot with balances hidden is also worth saving for visual review.